When a catalogue is opened on a PostgreSQL database that has none of the catalogue's tables, the report still says "The file is not a Portico catalogue" and prints the whole connection string, which can include a password. The report should name the database and server, point the user to portico-create-catalogue, and carry the server engine as its source.

Today connectDatabase() compares the connection's table names against kCatalogueTables. For the first table that is missing it throws PorticoError 26 with file wording, the raw connectionString_ appended, and ado::kEngineSource as the source, whatever the engine. On a server that is wrong in three ways. The wording talks about a file. It can leak "password=…" from the connection string. The source should be "PostgreSQL". The usual case is an empty database made for the catalogue and not yet filled, so the useful hint is to run portico-create-catalogue.

I will get the Engine from connection_->engine(ado::kConnectionSource) and use its location() to tell the two cases apart. An empty location means a file, and that keeps today's message. Otherwise I name the location, which probably gives the database and the server without credentials, and take engine.source() as the title. The existing catch still leaves the connection closed, so a later LoadThemes retries, and it should succeed once the catalogue has been created. The test has to pin down the exact text, make sure "unused" (the password) does not appear in it, and check the title.